Quillstone's diagnostic lines on standard error are written in several ways across the code base. Some files use ad hoc fprintf calls. One file has its own local helper. Each call site repeats the "Quillstone: " prefix and the newline by hand. This makes the lines easy to get slightly wrong and hard to keep consistent in the journal. We want one shared way to write these system log lines. The page's own relayed lines should stay distinguishable as "Quillstone page: ".

In this file, an anonymous-namespace `system_log` takes a string, appends a newline and writes it with a single fwrite to stderr, so lines from different threads don't interleave. Callers supply the "Quillstone: " prefix themselves. `HostDispatcher::log` reuses the same helper but with a "Quillstone page: " prefix. Elsewhere, auth config, the package writer, guarded failure reporting, link handling, the sign-in browser and the search index all call fprintf directly with the prefix and the "\n" spelled out. I'll move to a shared printf-style `systemLog` in core that adds the "Quillstone: " prefix and newline itself, and delete the local helper here. Call sites then pass only the message text.

The page log is the awkward case. Its prefix differs, so it can't go through `systemLog` without a doubled or wrong prefix. I'll build the full line inline and keep the single fwrite, with a comment explaining why it stands apart. Since the shared function is variadic, page-supplied text must never be used as a format string. Those lines go through `one_line` and are written directly, which also sidesteps that risk. In the package code I'm also renaming helpers to camelCase while I'm there. A test should check that one call yields exactly one prefixed, newline-terminated line, and that a page line keeps its own prefix with control characters escaped.